The list box raises OnClick on every click or selecting key, even when the selected lines stay the same, such as clicking the line already playing or pressing Up on the first line. Handlers then react to non-changes. OnClick should fire only when the user actually changes the selection.

Today OnReflected calls OnClick for every LBN_SELCHANGE. The control sends that notification for any click or selecting key, whether or not the set of selected lines differs. I need to remember what was selected and compare it with the present selection. Reading LB_GETSELCOUNT and LB_GETSELITEMS into a sorted vector gives a cheap equality test. The remembered value has to follow the program's own changes too. If it did not, a program-side LB_SETSEL would make the user's next matching click look like a change, or hide a real one. So SetLines clears the remembered selection. OnMessage refreshes it after any message that changes lines or selection.

One edge case: the control may send itself such messages while it handles a mouse or keyboard event, and those changes belong to the user. A depth counter around CallDefault keeps the refresh to outermost calls only. A handler that selects lines itself would otherwise make the next click look like a change, so I read the selection again after OnClick returns. A test should check that reclicking the same line, or pressing Up on the first line, raises nothing, while a real change raises OnClick once.